On the refund screen, a message on the tins' line can make that row taller. When it does, the beef's weight field below it moves down. The form should stay where it is whatever the message says, however long it is, so the field the cashier is working in never shifts under the cursor. A test should guard this.

The existing test, TheRefundScreenKeepsItsFormWhereItWas, only types into the beef's weight field and checks that nothing moves. The tins' line sits above the beef's, and each RefundLineRow has its own MessageLabel named refundLineMessage. That label's text is set from viewModel.lineMessage(item) whenever the view model changes. A long message can probably wrap and make the row taller, which pushes every line below it down. The fix belongs in RefundLineRow: ask the label to hold one line, with a long message ending in "…" and the full text in its tooltip. This is better than letting the row grow or leaving room for several lines, because the height is fixed whether a message shows or not.

The test then needs a second loop. It first clears the beef's weight so the beef's own message doesn't muddy the result. Then it finds the tins' QDoubleSpinBox by refundQuantityStepper and reaches its message through the box's parent. For each of "1,000", "Dented tin" and "1.5", it selects all the text, types the value, and checks two things: a message is showing, and moved() still returns an empty string. "1.5" should count as wrong for tins, probably because a quantity has to be whole. The test needs QDoubleSpinBox included.